When only one device is simulated, the warnings about its state failing to save, and the later notice that saving works again, still speak of "the simulated devices'" in the plural. With a single device the wording should be singular, so the message reads correctly for the common one-device case.

In Multiplexer::saveState, a std::runtime_error raised while saving is reported once per distinct error text, kept in saveProblem_. The report says "the simulated devices' state is not saved (tried again at the next change)". When a later save succeeds and saveProblem_ was set, it is cleared and the code prints that "the simulated devices'" state is saved again in stateFile_. Both texts are hard-coded in the plural, whatever the size of devices_. With one device that reads oddly, and "the next change" is vaguer than it needs to be.

I am choosing the wording from devices_.size() == 1 at each of the two places. I am not building a general pluralisation helper, because there are only two messages. For one device the failure text becomes "the simulated device's state is not saved (tried again at its next change)". The recovery text keeps its shared tail and switches only the subject. Zero devices still gets the plural, which is fine. The once-per-distinct-error logic stays untouched. A test should capture stderr with one device and then with two, and check the singular and plural forms of both the failure message and the recovery message.